Journal entries name the link only once, when the session starts, and build that name from command-line options. When the link changes while the program runs, later entries keep the old name and can disagree with the status line. Entries should name the link in use, the way the status line does.

Today `JournalSession` takes the link name once, in its constructor, and the recorder stamps that name on every entry. The name comes from `LinkName(port, hartIp, tcp)` in this header. It gives "порт …" for a port, "HART-IP … (TCP)/(UDP)" for HART-IP, and otherwise "имитатор". Because it only sees the options, it probably says "имитатор" even when no option is given and the link actually comes from link.conf through `ResolveLinkChoice`. The link options are also moving into a shared `LinkOptions` base, and `ChoiceOfOptions` is going away. So keeping an options-based namer here would duplicate, and contradict, the name the status line shows. I move the naming next to the link settings so the journal and the status line share one function, and I delete the declaration and definition here.

The session also needs `SetLink`, which passes the new name to `recorder_`. That means the recorder must accept a changed name, and whatever switches the link must call it. Entries already stored keep the name they had; only later ones change. A test should pin that an entry made after `SetLink` carries the new name while earlier entries keep the old one. It should also check that the journal's name for a serial, HART-IP or simulated choice matches the status line's.